The byte-array validation test only checks one valid input, the replacement character. It should also accept the empty array and an array of NUL bytes, so that the runtime entry point is pinned down for these edge cases and not only the inner UTF-8 checker.

Right now ValidationOfByteArrays loops over the invalid sequences and expects quarn_lean_string_validate_utf8 to return 0 for each. For valid input it builds one byte array from "\xEF\xBF\xBD" and expects 1. The empty and all-NUL cases were probably covered by a lower-level utf8 test that is going away. So I want those cases checked here, through the byte-array entry point that callers use. NUL is an ordinary character, and an empty array must count as valid.

I'll make the good case a loop over string_views, like the bad loop, with hex(good) in the failure message. The NUL case has to be written as std::string_view("\0...", 9) with an explicit length, or the literal would stop at the first byte. For the empty view, data() may not point at anything usable. That depends on byte_array and whatever copies the bytes. The make_string memcpy now skips n == 0, but the byte-array path probably needs a look too.